The mastering controller, the analyzer view model, the waveform cache and related window classes all run their engine work on one global background thread pool. Tests and other embedders cannot give them a different pool, for example a private one to wait on or to shut down. Each of these classes should run its work on a pool supplied by its owner.

Today BatchProcessor reaches for the process-wide backgroundPool() from BackgroundPool.h. It does so when loadFile opens and measures a song and when runPass masters it. AnalyzerViewModel and WaveformCache do the same. Because the pool is global, a test cannot wait for or drain only this object's work. Work from one instance can also linger into the next test. I could add a setter or keep the global as a default argument. A constructor reference is plainer, though. It matches how the store, status, reference and EQ collaborators are already passed, and it states in the header that the pool must outlive the processor, the same as the other collaborators.

So the constructor takes a QThreadPool& next to the EQ manager and before parent, and the class keeps it as pool_. In the header a forward declaration is enough. The comments need updating to say the engine runs on the pool it is given. The async contract stays as it is: futures finish on the main thread after state updates and never carry an error. Every caller needs a pool to pass. That includes MainWindowModel and AnalyzerPanelController, which take one now, and probably the application object, which still needs a look. A test should build the processor with its own pool, load a file, and confirm the work runs on that pool.